The installing and removing progress pages each open with the same dozen lines reading the job state. Those lines load the stage, busy and finished flags and copy the error and status text under the job mutex. Having the same logic in two places lets the pages drift apart. I want one shared place that both pages use, with no change to what either page shows.

DrawProgressPage and DrawRemovingPage each start with an identical block. They load jobStage, jobBusy and jobFinished atomically without the lock. Then they take jobMutex just long enough to copy errorText and statusText into local strings. The rest of each page uses those five locals and calls jobSucceeded.load() separately. If one copy ever gains another field, or moves a read inside or outside the lock, the two pages stop matching. I'll move the block into a free function that takes the app and returns a small plain struct, and declare both next to DrawStepList in the shared header. Each page then unpacks the struct with a structured binding into the same five names, so the code below it doesn't change. A free function taking InstallerApp& probably reaches the job fields the same way the old page code did. I'd still confirm they're accessible from outside a member function.

The behaviour should stay the same. The three numbers are still read without the lock and before it. The two strings are still copied under one lock, so error and status come from the same moment. The numbers can still be slightly out of step with the strings, as they are today. jobSucceeded stays a separate read, as before. A test could set the job fields and check that the snapshot returns them, and that each page still picks the same title.